On the activity dashboard, the embedded blocks (the revenue and booking charts, the review card, the segments and the loyalty block) vanish whenever the dashboard reports a change that does not cause the page to be redrawn. Examples are an update to the staff list or a load finishing for the other mode. The charts and the review card were on screen, and afterwards they are hidden. They should stay where the shown page placed them. Only blocks that have just been created should be parked out of sight until a page places them.

At the moment `ensureEmbedded` runs on every dashboard change. It creates or updates each block and then calls `keepEmbedded`. That function walks the five blocks, and for any block whose parent is not the screen itself it hides the block and reparents it to `this`. Its comment says why: the blocks load themselves and have to outlive the page that is rebuilt around them. This is correct just before a rebuild. But `ensureEmbedded` also runs when nothing about the page changes. In that case `keepEmbedded` pulls the blocks out of the page that is still on screen, the page is not redrawn, and the blocks stay hidden.

After creation, `ensureEmbedded` needs to touch only blocks that have no parent yet. A fresh block gets hidden and parented to the screen, and a block that a page already holds is left alone. I'll add `adoptNewEmbedded` for this, with the check `!block->parentWidget()`, and call it from `ensureEmbedded` in place of `keepEmbedded`. `keepEmbedded` stays for the rebuild path. Its reparenting there is still needed, and that call site probably deserves a look to make sure it runs before the old page is torn down.

The five-block list is now written out by hand in two places, and a third loop would make it three. `partKeys` also depends on the order, because each block's bit in `keys.embedded` follows its position. So I'll move the list into `embeddedBlocks()`, which returns a `std::array<QWidget *, 5>`, and document that order matches the bits. The header needs `<array>`. The test should get the charts visible, emit `changed()` on the dashboard, and check that `revenueChart()` and `reviewCard()` are still visible to the screen.